When a file can't be read because it is busy, the user sees the same message used for a busy write, which is misleading. Busy-read notices should say reading failed and what was being read, such as form data or a print definition.

Right now, when reading a record's data hits a busy file, the test expects the user to be told dao::WriteBusyText(). That is wording about writing, but nothing is being written here: in this scenario the chosen user couldn't be read, and the form stays empty and locked. The print-flow test has the same problem for a bill definition that couldn't be read. The message was probably reused because the busy condition itself is the same, but the operation it describes is wrong, and a single shared text can't tell the user what was being read.

I want a read-specific busy text in core, BusyReadText, that takes an Odczyt value saying what was read: Dane for form data, Wydruk for a print definition. I'm using one function with a parameter rather than a separate constant for each case, so the wording stays consistent. The tests should pin down that, in the busy state, exactly that read message for Dane is said, along with a single wait on the file. The other states should still say nothing and leave txtIndoso empty. I still need to check every caller that currently shows WriteBusyText on a read path and switch it over.